Remarks and footnote texts lose the character markers at their very end. Those markers get taken off as if they stayed open for the paragraphs below. In these plain texts they are literal text and should stay where the author wrote them. They must not leak into following paragraphs.

The raw paragraph class already takes tail markers off the end of its lines during its processing steps (make_tracked_texts, move_outer_change_markers, take_section_depth_setter). It treats each one as a marker carried on to the following paragraphs. For remarks and footnote texts that is wrong, because their content is plain. I want a step, give_back_tail_markers, that puts them back. To do that I have to remember what was taken and from where. So I record each own-line tail marker with its line index, in document order. I also keep a flag for whether the last searched line's trailing two blanks were refolded into a hard break. refold_hard_break now returns a bool, which lets me record that flag.

The flag matters because giving markers back after the blanks became a hard break would put the markers after the break, not before it. The refold may have to be undone or redone around them. A test should check a remark ending in a marker, a footnote ending in one, and a case with a trailing double space before the markers. In each case the text should come back unchanged and nothing should carry on to the next paragraph.